The mesh code carries small duplications and an unused option that make it harder to read. `Band` takes a `closed` flag that, as far as I can tell, nothing needs, and its quad loop is harder to follow because of it. The skull-hit test in `Skeleton` computes the same cross product twice. Elsewhere, the smoothstep easing and the ramp-scaling arithmetic are copied in several places. The geometry and textures should come out exactly as they do now, only simpler.

`Band` adds two vertices per path point, one at point plus half and one at point minus half, then joins neighbours with quads. The `closed` flag extends the loop by one step and wraps the second index with `% n`, so the last pair joins back to the first. I still need to confirm that no caller passes `true`. If none does, the flag and the modulo only cost readability. They carry no hazard, though: a closed call with an empty path never reaches `1 % 0`, since the loop test `1 < 1` fails at once. Without the flag, the loop can index straight through: quad (2k, 2k+2, 2k+3, 2k+1) for k + 1 below the path size. That is the same winding the open case produces today. An empty path still emits no quads, because the unsigned comparison fails at once. I also drop the sentence about closed bands from the comment.

In `Skeleton`, the ray cast from `skullAt` along `d` against each triangle computes `Cross(o, e1)` twice: once for the barycentric `w` and again for the hit distance. I compute it once and reuse it. The arithmetic is identical, so the hit distances and the `best + 4` offset do not change.

The same tidying applies in the other files. The easing function duplicated as `Smooth` and `Ease` moves into the shared texture header, and the chair and tunnel code call it from there. The per-pixel ramp clamp repeated in `ApplyLight` and `ApplyMarks` becomes one helper. A test should pin that the skeleton mesh, every band-built mesh, and the lit and marked textures are bit-for-bit the same before and after.